When a set-point write is refused because the device is not answering, the message only says "Точка не записана: прибор не отвечает." It gives no hint about which port or baud rate the program was listening on. A wrong port or rate is the usual cause, so the refusal should name the line. That lets the user spot a misconfiguration at once.

In TProgonCommands::Refusal, when the gauge's LinkStateCode() is not 1, I return LinkDown with a fixed sentence. The line settings live on the transmitter, which I can reach through Commands_.Link() and its Transmitter(). The transmitter settings seem to already offer a LineText() giving port and rate, so I'll use it instead of formatting Port and BaudRate here by hand. The scan command in the CLI probably wants the same wording, and one source keeps the two consistent. I'll insert it in parentheses before the final period. Both the link and its transmitter may be null in some setups, so I guard each step. When there is no transmitter, the message falls back to the old text with its period.

The file needs the uRequestDevices.h include for TTransmitter. The existing refusal test has to expect the new text. With the test rig's default 9600 rate, that is "прибор не отвечает (<port>, 9600 бод)." with the port taken from the rig's transmitter settings. That pins down both the format and the placement of the period.